The sync and read programs each repeat the same setup: silence the link, check --connections against ZEL_SERVICE_CONNECTIONS, then check --port, and always in that order. The copies can drift apart. Each program that reads the venue should get this through one shared step that behaves the same everywhere.

Today run_sync_program and run_read_program each call link.keep_quiet() so that every failure is reported together with its device. Each then calls use_chosen_connections and then use_chosen_service_port, turning an empty option string into nullptr. The order matters: the count is checked first, and both are checked before the port is said, so a usage error appears on its own. Both call sites hand-code this, and only a comment records the rule. I want one helper in service_connections that takes the raw --port and --connections strings, the json flag, the link and the connection count. It silences the link, maps empty strings to "not given", checks the count and then the port, and returns false after the single usage error.

Keeping the two older functions separate would leave the ordering rule with every caller, which is the thing that drifts, so I fold them together and move the comment into the header. The helper needs use_chosen_service_port, which probably means including zel_service_cmd.h. Any other caller of use_chosen_connections still needs a look. Tests should check three things. A bad count with a bad port reports only the count error. An empty --connections falls back to the environment variable and then to 1. A bad port fails with the program's name at the start of the message.